After the API client hands out its current access token, whether a caller asks for it or a late expired answer is retried after another caller's refresh, the client's own copy seems to get lost. The next request then does not carry the token it should, and the user risks being signed out. Handing out a token must leave the held tokens untouched.

In `APIClient::accessToken`, when the token is still good long enough, the code does `co_return m_tokens->accessToken`. `refreshedTokens` does `co_return *m_tokens` when the held access token already differs from the one being replaced, which is the case for a late expired answer after another caller's refresh. With our coroutine `co_return`, a non-const lvalue ends up moved from, not copied. So each of these hands the caller the value and leaves the held member emptied. The next request then goes out with a wrong bearer. The same pattern sits in the test double `FixedDeviceName::lookup`, which returns its `name` member. I'll copy into a const local in each place and `co_return` that. Wrapping every call in an explicit copy expression would also work, but a named const local makes the intent obvious and can't be moved from.

The tests should pin down both paths. In the existing token test, I'll ask for the token a second time and expect the same value, then send a request and check that its bearer is that token. I'll add a new test for the late path. It delays the first expired profile request, lets a second request trigger the refresh, and then lets the late one finish. Both should succeed with exactly one refresh. The following request should carry the renewed token from the store, and no sign-out should be posted.